The interface-fit sweep stays disabled at every screen size, in part because it cannot give the same answer on every machine. The file browser opens on the user's own folder, so what it lists, and whether the date column clips, depends on whoever runs it. The sweep also misses some things. It never reads the lower part of a menu or modal taller than the screen, or the pages of the shortcut overlay. Text drawn in the first frame can be misread. A failing "menu item could not be found" says nothing about what was open.

What I want is a sweep that reads all of this and gives the same result everywhere. It should also confirm that the browser really shows the prepared folder, and allow a quicker loop that skips scrolling the docked panels.

Today `sweepEditor` builds an `EditorHarness` with the screen size, the scale and the splash shown. It checks the splash once, then calls `checkScrolled` on the panels, walks the menu bar, and opens the windows through `visitWindow`. `checkScrolled` pages through every active, visible window that has vertical scroll range, as long as it is neither a popup nor has `NoScrollbar`. Popups are left out, so menus and modals are read only at their top. The F1 shortcut overlay gets a plain `check`. The browser lists whatever is in the real user folder. The comment on the disabled instantiation already admits that the date column clips on some machines for this reason.

The main fix is a fixed folder. The harness needs to open the browser on a folder the test controls, which probably means a `userFolder` option; I still need to confirm the harness accepts it. The test class becomes a `TempDirTest` that also carries the screen parameter, and that temporary directory goes into the sweep. I fill it with a `models` subfolder and files of known sizes. The sizes range from under a KB to tens of MB, and two names are longer than any column could hold. Every file gets the same write time, 2024-12-28 18:38, so months, days and hours all have two digits and the date text is as wide as it can get. The browser now sizes Size and Modified from the widest digit glyph and shortens long names, so this folder exercises both. `visitWindow` gains a `mustShow` label, "castle.orva" for Open and "crate.fbx" for the FBX import. That proves the browser really landed on the prepared folder and that the filter lets the FBX through, rather than passing on an empty listing.

For tall popups I add a separate `checkScrolledPopup` and leave the popup filter in `checkScrolled` alone. Menus and modals are found by name through `topPopup`, not by walking all windows. The fit checker is changing at the same time to treat a menu with `ScrollbarY` as scrollable, so the scrolled pages are now meaningful. The page step is 80% of the inner height, with a floor of 1, so a tiny window cannot loop forever. I look the window up again after every check, because a frame can drop it. At the end it scrolls back to 0 and runs a frame, so the walk into submenus that follows starts from a known state. I call it after opening each menu and each window.

The overlay needs paging too, but only the overlay. So `checkScrolled` takes an optional `only` name, and I pass the overlay's full ImGui name, `Keyboard Shortcuts##overlay`. That avoids paging every docked panel again while the overlay is up.

The double splash check matters because of the atlas. The first frame bakes glyphs at new sizes, and text drawn before the atlas grows points into the old texture. The checker now skips commands drawn with a stale texture. That means the splash has to be read a second time for its text to be checked at all. The new `ORVA_FIT_SKIP_SCROLLING` environment variable drops the panel paging, keeping a plain check of the panels only before the cube is selected, so work on menus and windows goes faster while the full sweep still reads everything. When a menu item is missing, the message now names the popup that was open, which makes a failed path easier to diagnose.

The suites stay disabled for now. I trim the comment on them, since the folder problem it describes is gone. Running with `--gtest_also_run_disabled_tests` should show whether the browser's columns and the shortened Import submenu labels now fit at 100%. A run should also report nothing from the overlay and menu pages below the fold, and should fail loudly if the prepared files are not listed.